When the sheet is made without season groups (for example with --sheet and --months=6-8), each data column's rose, with its own legend, should sit side by side in a single row under one block title. The sheet must also come out at the full panel height we ask for, and no extra output files should appear. Today the sheet's size follows whatever the roses happen to measure, so it can come out the wrong size.

SheetImage::roseSize builds the block's rose size only from the panels' rose images. It starts from a default QSize, which Qt treats as invalid with components of -1, and then expands it to fit each rose. SheetImage::size() likewise starts from a default QSize before adding up the blocks. So the block's rose size depends entirely on the pixel size of the rendered roses. If a rose comes out shorter than the height it was drawn for, the panel shrinks, and the sheet's height no longer matches the layout constants. Starting from -1 can also put a pixel off in the totals. My fix is to keep the requested height, the roseHeight that draw() already receives, on the Block, and to start roseSize from (0, roseHeight). That way each panel is at least as tall as asked but can still grow for a larger rose. I also start size() from (0, 0). Clamping every rose to the requested size instead would crop larger ones, so I prefer "at least".

The test should pin down the one-row case for the three columns of station.txt. The sheet height should equal kBlockTitleHeight + kPanelTitleHeight + kPanelHeight + kMargin. The width should exceed three scaled single roses, which shows the legends are per-rose. The output should hold only row_sheet.png among the row_* files. The warning about lines outside the months should be reported. The vector formats probably size from the same Block and may need a check.